The screen-planning code repeats itself: the start-up path and the path for a screen plugged in later each hold their own copy of the per-mode rules, and the saver screen recomputes its own offset inline in several places. I want one source for each rule, the viewer drawing tightened, and touched files formatted consistently.

In this file, LayerScreenViewer::send draws each rectangle of changed_ into picture_ with draw_view, collects what was placed into drawn, and presents it. The resized_ case covers the whole picture. scene_changed records the scene and its origin. None of that behaviour needs to change here. Elsewhere, plan_screens duplicates the per-mode switch that plan_added_screen already has, so I will make the loop call plan_added_screen. The Each case then has to set the view to the screen's own device rect. Otherwise the two paths would drift. span_origin moves out of the Span branch so it can be passed to every call. I also want an own_part helper on LayerSaverScreen, and a same-size row-copy path in draw_view.

Since I am touching this area, I will rewrap scene_changed's signature, the draw_view call and the present call to fit the wider line limit the formatter probably uses now. The logic stays the same. A test should check that plan_screens gives, for each mode, the same plans for secondary screens as plan_added_screen. It should also check that draw_view's output is unchanged for same-size views.